The preview's optional grey underlay is the empty pre-printed card, version zero. It does not help a user check where their printer actually puts things on the page. Users want a printable test sheet instead: a grid in a unit they choose, with crosses, names and figures, drawn under the cards. Tests must also be able to show which unit the sheet was drawn in.

Today each `PrintCall` in the main dialog fixture notes only `formUnderlay`. The fixture's print function copies just that one field into a fresh `CardDocumentOptions` before drawing on the `RecordingSurface`. With the form replaced by a test sheet, the record has to hold `testSheet` and the `gridUnit`, defaulting to `LengthUnit::kInch`, so tests can pin both the choice and the unit. Copying fields one by one would drop any option added later. So the fixture's source file should copy the whole options and clear only `cardDone`, which belongs to the real print run and not to the recording. The grey-count helper in the command tests should count the sheet's colours (`kGridGrey`, `kGridFineGrey`, `kMarkGrey`) instead of `kFormGrey`.

The dialog now also asks the environment's `EventClock` for the time of each press, probably to tell a quick repeated press from two separate ones. A fixed or missing time could make every scripted click look like a rapid repeat. So the fixture supplies a clock that advances by `step`, 10000 ms by default, on every query. That keeps presses far apart unless a test sets `now` and `step` itself to simulate a fast repeat. `CurrentEventTime` is const, so the counter must be mutable. The clock has to be hooked into `environment.eventClock` in the fixture constructor.